Every naming pass reads all the game databases again on a thread of its own, and always uses the default hash cache. The databases should be read once and shared by the whole program and its passes. A user database that is added should show up in names straight away. The cache location should be settable by the caller.

Right now GameNaming starts an std::async of gameDatabases in its constructor and takes the result in databases(). It also opens HashCache at HashCache::defaultPath(). So every pass owns its own load of the databases. Nothing reloads them when a user database is copied in. Tests have no way to aim the cache at a path of their own. I'm moving ownership into a Catalogue object that the application creates and passes by reference. It holds the loaded databases behind a mutex, reads them on its executor through preloadDatabases, and reloads them when a user database is added. GameNaming then keeps a Catalogue reference. It asks for a preload at construction, reads catalogue_.databases() lazily, and opens the cache at catalogue.hashCachePath().

Callers change too. runHeaderPass takes a Catalogue pointer in place of the names flag, with null meaning no naming. TForm5 and TForm1 take the catalogue, and so does createForms, while FormsGuard creates and owns one. Tests must wait for the catalogue's tasks before teardown, so that no preload outlives the forms. A test should check that a pass built after a reload names games from the fresh databases, and that preload plus databases() gives back the same shared instance.